Opening a large survey through the TLX layer driver is slow and uses a lot of memory. On the reading side, every valid survey point becomes a full feature object on the generated TSP or control-point layer, even though those layers only need the points. I want the point layers served straight from the survey points. Everything a client sees must stay the same: features in point order, the point's number as FID, the same attributes, point geometry and extent, and feature lookup by FID.

Today the reader's PrepareData runs the full writer preparation, and that preparation appends one CPointListFeature per valid point to Features, FeatureStates and FeatureValues. OGRTLXLayer treats a point layer as a list of those feature slots. It tracks the point layer with a bool, pointLayer_, reaches the point through PointOf (which reads Points[0] of the feature), takes the FID from PointStates, and needs a keyed lower_bound in GetFeature. All of that is indirection over objects that exist only for this purpose.

I will have the reader collect each point layer's point slots plus its code and layer, and mark the code and layer as used the same way those features would have. Then the layer holds a pointer to that PointLayer. slots_ becomes a reference to either its own featureSlots_ or the point layer's points. featureSlots_ must be declared before slots_ so the reference binds to a member that is already built. Point slots ascend, so GetFeature becomes a plain lower_bound that still proves membership. Translate hands point slots to a new TranslatePoint. The code mapping value-map columns is shared in SetValues so the two paths cannot drift. GetExtent widens by point. The data source has to skip a point layer with no points and give it the point geometry type itself, because no features exist to infer it from. The writer's DeferPointValues path is probably dead once the reader stops relying on it.

Tests should compare the reader's model with the writer's model. They should also check point-layer FIDs, attributes and extent against the old output, and confirm that GetFeature on a point layer returns null for a point that belongs to the other point layer.